Several pictures in the application still come from generic freedesktop theme names and look wrong or unrelated. The "Show Original Name" command in the menu editor uses a link icon. The name nodes in the type tree (the type name, table name and field name) use a text-insertion icon, which reads like an edit command rather than a label. The File menu's "Open Recent" submenu has no icon at all, so it stands out next to New and Open. These should get fitting, consistent pictures, and the Open Recent submenu should show one like the other main-window commands.

Today the picture tables map indexes and action names to either a theme icon name or one of our own ":/qx/..." SVGs, with an optional badge laid over the bottom right. Entry 58 in ActionsList, "Show Original Name", uses the theme's "insert-link" with no badge. In TypeTreeList, entries 2, 9 and 17, all of them "name" nodes, use "insert-text". Both theme names describe editing actions, not a name or the act of showing something. The Open Recent submenu is created in BuildMenus from mnuFile->addMenu and never gets an icon. It is also missing from MainActions, so MainActionIcon has no entry to give it.

For the name nodes I plan a dedicated ":/qx/name.svg" and use it for all three tree entries. The menu editor command is about a name too, so it uses the same base picture. To mark it as a command, it needs a badge, the way the menu item commands are set apart by Child, Insert and Delete. None of the current badges means "show", so TBadge gets a new Show value and BadgePicture maps it to ":/qx/badge-show.svg". I could pick a different theme icon instead, but theme contents vary between desktops. Our own SVG together with the badge mechanism keeps these pictures the same everywhere and matches the rest of the table. Because BadgePicture switches over every enumerator, adding Show there is required, or the badge would quietly fall through to nullptr. Both SVG files have to be added to the resource file, which still needs checking.

For Open Recent I add an "mnuOpenRecent" row to MainActions using the theme name "document-open-recent", which sits naturally beside document-open. In BuildMenus I set the submenu's icon from MainActionIcon by its objectName. The setObjectName call already comes first, so the lookup key matches. The row holds a QMenu, not a QAction. Any code that walks MainActions and expects to find an action by that name probably needs a look, since findChild for a QAction would fail for it.

The test MenuCommandsShowTheirPictures should also assert that mnuOpenRecent's icon shows. It already checks that every MainActionIcons entry loads, so the new row is covered there. A test that every badge value yields a loadable picture, and that entry 58 and the name nodes render, would pin down the new resources.